The app already has an update model, but nothing in the app uses it. There is no "Check for Updates…" command in the application menu, and background update checks never start when the app launches. The header also still has an empty, hidden placeholder where an update control belongs. Users therefore cannot ask for an update check or see that one is available.

I want three things. The app should start its update machinery on launch. A "Check for Updates…" item should appear at the top of the application menu. That item should be enabled only when a check is actually possible, and it should stay correct as the update state changes.

Today the command table in this file begins with "new-window". The menu root is built from file, save and edit sections, and so on. The tabs section is inserted at kTabsPosition 4. QuillmereApp::run hands the delegate whatever launch hooks it already has and never touches AppUpdates. No command anywhere can trigger a check. Meanwhile the header elsewhere is switching its hidden updateSlot_ box for a real HeaderUpdateButton. The menu side needs to match, or the button would be the only way in.

I'll add a "check-for-updates" entry first in the table. Its title comes from CheckForUpdates::kTitle so it matches whatever the update module uses. It has no accelerator, and activating it calls CheckForUpdates::perform on AppUpdates::shared(). It goes into a new leading "application" section. Because that section is prepended to root_, every section after it moves down one slot, and kTabsPosition has to go from 4 to 5. Otherwise the tabs section would be inserted into the wrong place. For startup, the delegate now exposes launchHooks(). That lets me copy the existing hooks, set only startUpdates to call AppUpdates::shared().start(), and put them back with setLaunchHooks. This keeps any hooks set earlier instead of replacing the whole struct.

Whether the action is enabled has to follow AppUpdates::canCheck(). I could do the same thing as the tab actions do and toggle it from the menu model's refresh. However, the update state changes on its own schedule: while downloading, when unavailable, or when the copy isn't updatable. So I'll subscribe to signalChanged directly. The action's enabled state gets set once right away, then again on every change. The connection is wrapped in sigc::track_obj on the action, so it disconnects if the action goes away. This matters because the AppUpdates singleton lives forever and the action may not. The wiring happens inside installCommands, keyed on the name "check-for-updates". The same path runs whether or not a Gtk::Application is present, so the action's enabled state is wired up either way.

Edge cases: a build whose installation isn't updatable now has no transport. canCheck should then report false and the item stays greyed out. That needs a look in AppUpdates. Also, with no accelerator, the entry must hit the existing `continue` before any accelerator is registered. Tests should check four things. The menu's first section holds check-for-updates. The tabs section still ends up at the right index. The action's enabled state flips when the model emits a change. And the startUpdates hook is set while other hooks are left alone.